settings.json is read and written in several places, each with its own rules. When the file is written, keys this version does not know, left by an older or newer release, can be lost. A failed write goes unnoticed, so the user thinks the settings were saved. Writing settings without the OpenAI key can also wipe a key the credential store simply had not answered for yet. Settings should keep foreign keys and report a failed write with the file's path. A key should be removed only when the user has taken it away. Values should read consistently with sensible defaults.

Today the settings file is handled ad hoc. Startup's has_openai_key, for example, calls read_json_file("settings") and checks "openaikey" with json_text, and the editors probably write their own Json back in the same loose way. Each reader decides on its own what a missing or odd value means. Writing probably replaces the file with exactly what the dialog holds. So a key another version put there disappears, and a write error is at most logged. I want one place that owns the file, and this test class, which already covers the secrets moving to the credential store, is where its contract gets pinned down.

The central piece is a static save that merges rather than overwrites. A key on the known list that the data lacks is dropped, because the dialog means to clear it. A key not on the list survives and comes after the written ones. Where the data names a key, even an unknown one like "custom", the written value wins. One rule looks odd but is deliberate: when the file had no "text analyzer" value, the written file gets "Yes". The first data row pins that. Its file has model, number and provider, and the result is text analyzer Yes, model, provider, with "number" gone. The other rows check that painter and max tokens go when absent from the data, and that a value already stored is replaced.

Reading needs a typed view, because the editors store text but a hand-edited file may hold real numbers. text_analyzer is true when absent and true for "yes" in any case, so "yes" counts like "Yes". "maybe" gives false. image_number defaults to 1 when absent, and gives nothing for text like "two". number(TEMPERATURE) accepts both "0.8" and 0.5, and gives nothing when absent or not numeric. A file that is valid JSON but not an object, such as [1, 2], must fall back to the defaults instead of failing. Returning optionals lets each caller pick its own fallback, and the tests encode an empty optional as -1 for comparison.

For failures I want save to return a WriteResult rather than a bool, so the dialog can tell the user why. The cheapest reliable way to make the write fail in a test is a directory at the file's path. The result must not be ok, and its error text must contain the path. The test removes the directory afterwards so later cases start clean. The editors' test for a linked settings.json covers the user-facing notice.

The subtle case is the OpenAI key. save sends an absent key to the credential store as a removal. But if this process never read the key, perhaps because the keyring was slow, its absence from the data says nothing about the user's intent. So the removal only happens once the key has been seen. The test writes a key through run_probe, clears the SecretStore cache, saves without the key, and expects openai_key with WAIT_MS to still find it. After that read, a second save without the key removes it. With the cache cleared again, the lookup then reports it missing.

Beyond the tests, Startup has to move to stored_openai_key, which uses openai_key when the file has no legacy key. It also needs to wait on the keyring's answer when the lookup is still unknown. The editors then need to call save and show its error. The test file gains an include of the new header, and settings_text is assumed to render the stored file in the compact form the expected rows use. That helper still needs a look so the key order is compared exactly.